The OLE hosting declarations let a container ask a control to show itself, run its primary verb, or activate in place. They offer no way to hide a control, to move it to full UI activation, or to ask it to paint its picture. Hosts of embedded controls need all three. Drawing in particular has to work when there is no display: the window layer may have a drawing target to pass, or nothing at all. Requests for a picture aspect a control does not support also need a standard failure code.

The header declares the in-place pieces of OLE: the IOleWindow family with its protected, defaulted destructors, plus the IIDs those interfaces are queried by. For verbs, only OLEIVERB_PRIMARY (0), OLEIVERB_SHOW (-1) and OLEIVERB_INPLACEACTIVATE (-5) exist, alongside DVASPECT_CONTENT. A container can bring a control up in place, but it has no constants to hide it again or to request UI activation, and no interface through which to ask the control to render itself. That is the gap I am closing. It is probably part of the same push that gives com.GetObject display-name binding and lets com.DumpTypeInfo accept type information directly.

The verbs are easy to add. I use the standard values, OLEIVERB_HIDE at -3 and OLEIVERB_UIACTIVATE at -4, so code written against the usual numbering keeps its meaning. Leaving -2 undefined is deliberate. Nothing needs it yet.

For drawing, the real IViewObject::Draw takes an HDC, a target device, an information context, window bounds and a continuation callback. None of that exists here, because without a display there is no device context. I keep the shape recognisable and cut it down to aspect, index, an opaque `void* device` and the bounds rectangle. The device pointer is whatever the window layer hands over, and it is null when headless. I considered inventing a device-context type, but that would tie this header to a window layer that may not exist, so the opaque pointer is the better fit. The struct follows IOleInPlaceActiveObject: it derives from IUnknown, has a pure virtual method, and has a protected defaulted destructor so nobody deletes through it. Its IID is the standard 0000010D-0000-0000-C000-000000000046, so QueryInterface stays compatible with the conventional identity.

A control that only renders DVASPECT_CONTENT needs a proper way to refuse other aspects. I add DV_E_DVASPECT as 0x8004006B next to OLECMDERR_E_NOTSUPPORTED, using the same hresult() helper. Its message text probably comes from the system-message lookup like the other codes, and that is worth checking.

Outside this header, some controls still need to answer QueryInterface for IViewObject and implement Draw. Their DoVerb handling also needs a look so that the new verbs are accepted rather than rejected. Draw implementations must tolerate a null device and should still succeed, or at least not crash, when headless. Tests should check that the new IID compares equal to the standard GUID. They should also check that Draw with a non-content aspect returns DV_E_DVASPECT, that Draw with a null device and valid bounds succeeds, and that DoVerb with the hide and UI-activate verbs moves the control into the expected state.